On the FTP settings pages, the server directory is a bare text box, so users have to type a remote path from memory. It should get a "..." button that lets them browse the server's folders. The search page also lacks its "use catalogue FTP settings" checkbox, which should be added.

Right now FormControl offers only Image, Folder and File as browse-capable kinds, and all three are local pickers. Browsing a folder on an FTP server is different, because it depends on the host, port and credentials typed into the same page. The generic form code can't know those values. So I'm adding a new kind, RemoteFolder. For it the shared picker routine returns nothing, and the page's owner is expected to supply the browser. Folder can't be reused because it would open a local folder dialog. The "..." button is normally given an object name built from the row's name plus "Browse", but the remote browse button needs its own control number, 1540. To support that I'm adding a browseControl field to FormField, where 0 keeps the old naming, and updating the browseTitle comment to list the new kind.

On the FTP side, pageFields needs to accept several extra rows instead of a single transfer box, so that the search page can carry control 1242. Tests should confirm that 1242 stores searchUsesCatalogueTarget as "1". The browser's hook in the page owner still needs to be wired up and checked. The test FTP server probably needs fault options, such as a refused CWD, an unanswered command, and no MLSD, to exercise that path.